When a build uses "Boot like…", the boot options read from the chosen image end up late in the mkisofs command, after the exclusion patterns and the handling for names that begin with "-". They should sit with the image's other settings, right after the volume label. The log should also say which image the boot setup came from and list the options, so a build can be understood and checked.

Today MkisofsArguments adds choice.boot_like.arguments only after it has written the "-m" exclusion patterns, after the step the comment about words beginning with "-" introduces, and after PlanBoot and the private-boot-file reset. So the copied boot setup lands deep in the command, away from the "-l -r -V label" group it belongs with. The folder's own boot arguments from PlanBoot presumably stay empty when Boot like is chosen, as the old comment said, so they need no change. I will move the boot-like insertion to just after the label and before the exclusions. Keeping it next to PlanBoot's arguments would be the other obvious spot, but those come after the tool-specific path handling, and the copied setup does not depend on PlanBoot at all.

With this move, BuildRun::PrepareBootLike appends a "Boots like …" line with CommandText of the arguments to tool_notes_. Reading the setup goes through ReadBootLikeUnlessRead in both places, and the boot-like fields and checks are moved earlier. A test should check that the boot-like arguments follow "-V" and the label directly and come before any "-m" pattern when left_out is not empty. It should also check that nothing is added when WantsBootLike is false.